Several CLI-driving test fixtures each build the path to the CLI executable and hand-assemble the quoted `--data-folder` argument. Each one trims the temp folder's trailing backslash by hand, and one of them repeats a `KESTROVA_CLI_EXE` fallback. Consolidate this so every test launches the CLI and passes the data folder the same way.

Today this fixture's `Cli` sets up a `ScopedEnvironment` for the registry sandbox. It then calls `test::RunChild(test::HostPathToWindows(KESTROVA_CLI_EXE), ...)` with the arguments plus `Folder()`. `Folder()` wraps `temp_.Path()` in quotes after chopping off its last character. That step matters because a trailing backslash would escape the closing quote, as the comment in `FixKillRounds::Arguments` notes. The same substring-and-quote expression is copied into at least two other places, so a fix to the quoting would have to be made in each copy.

I'll move both pieces into a shared `support/cli_child.h`. It provides `RunCli`, which owns the executable lookup and path conversion, and `DataFolderOption`, which builds the quoted option from a folder path. Here `Cli` calls `RunCli`, `Folder()` delegates to `DataFolderOption`, and the include switches from `child_process.h`. `FixKillRounds` takes its exe path as a constructor argument, so it keeps `RunChild` and uses only `DataFolderOption`.

Tests should pin down two things. The option must produce exactly a leading space, then `--data-folder`, then the folder in quotes without a trailing backslash. And the CLI must still run under the sandbox.